When the open library is read-only, the Settings dialog still lets the user change or reset the data folder. That offers to move a database that takes no writes. For a read-only library, both buttons should be disabled, so the dialog doesn't offer what can't be done.

Right now the data page builds the change button as a local inside _data_page, so nothing can reach it once the page is built. set_database_path enables the reset button whenever the path isn't the default database. It never considers whether the library can be written, so a read-only library still gets working change and reset buttons. The main window is gaining a read-only mode (_apply_library_access), and the settings dialog has to follow it. I'll keep the change button as a member next to reset_location_button. I'll add set_database_movable, which the window calls from _prepare_settings with the negation of _repository->read_only().

The order of calls is the edge case. set_database_path can run before or after the movable flag is set, so the reset button's state has to combine both. I'll store the last path in _database_path, default _database_movable to true, and have set_database_movable call set_database_path again with the stored path. That way neither call order can leave reset enabled on a read-only library. A test should pin down the result: with a non-default path and movable false, both buttons are disabled. Setting movable back to true should re-enable change, and re-enable reset only if the path isn't the default.